The page-list file layer carries Internet Shortcut addresses as code-page text, so an address with characters outside the code page cannot be written or read back faithfully. Whether a file on disk still holds what was saved is judged by a separate byte compare, or by last-write time and size, which can miss an edit that keeps both. Addresses should travel as Unicode, and an unchanged file should be recognised by its contents. A listing that fails part way through should also be testable.

Today `WriteNewShortcut` and `ReadShortcut` take a narrow `std::string` url. `HoldsShortcut` rebuilds the expected text through `ShortcutFileText` and compares bytes, reading one byte more so that a grown file fails the compare. `ListEntries` records last-write time and size for each entry. `PathSpelling` converts code-page text into a path. I switch the url to `std::wstring` and have both write and read hand back a `uint64_t` digest of the file's bytes. The caller can then compare digests instead of asking the file layer whether a file holds a given address. The byte layout moves to the shared rules as `globals::NewShortcutBytes` and `globals::ContentDigest`, so `ShortcutFileText`, `HoldsShortcut`, `PathSpelling` and the time and size fields go away.

`ListEntries` already returns false unless the loop ends on ERROR_NO_MORE_FILES. I route `FindNextFileW` through a replaceable `FindNextEntry` so a test can make the listing fail part way and see false. The existing shortcut test should still expect the same CRLF bytes for an ASCII address, now passed as a wide string. The fake file layer in the other tests has to follow the new signatures, and callers of the removed methods probably need a look.